The Corvel-gated deploy check that refuses a signed digest beginning with "-" only exists inline in the deploy handler. Any other deploy path that runs the digest as an image through the runtime tool has to repeat it or go without it. A digest that reads as an option must be refused the same way wherever one is used.

Today handleDeployWorkload calls prepareViaCorvel. When the deploy takes the tool road, it then checks whether the returned digest starts with '-'. If so, it builds its own Error ("signed digest is not an image reference: " plus the quoted digest) and merges that with the prepare error into one refusal. Because the check lives in the handler, the rule and its message are tied to one call site.

I'll give Corvel a method, signedImage, that wraps prepareViaCorvel. It takes a toolArgument flag and returns that Error as the Result's failure when the flag is set and the digest leads with '-'. Otherwise it passes the result through unchanged. The handler then only checks !digest, logs, and fails with 502 CORVEL_PREPARE_FAILED. The emulated road must still accept a dash-led digest, so the check stays behind a flag rather than being folded into prepareViaCorvel. A test should pin down three things: a '-' digest with toolArgument true yields the exact message, the same digest with toolArgument false passes, and a prepare error passes through untouched.